The plot toolbar's "cursor value" and "background colour" buttons point users to the help when the feature they want isn't set up yet. Their test doesn't check that. The test home has no help, so the test only proves that a "help file not found" message follows each explanation. It never shows which help topic would open, and it breaks whenever the help's failure wording changes. The test should confirm that each button shows its explanation and then opens the help at that button's own topic.

Today the test runs in a home without help. Each press of 33159 or 33267 gives two prompts: the button's explanation, then the help opener's "The Help file was not found or could not be opened…" text. The test compares the last two prompts against both strings. That ties it to the help opener's failure path and its exact wording. It says nothing about the topic the button asks for, and that topic is what a user actually gets when the help is installed. Help is now looked up per topic from a topics table, with a fallback to the contents page, so a wrong topic number would silently land the user on the contents.

I want to intercept the viewer, not fake a help folder. The help opener already seems to route the actual opening through a replaceable viewer, which its own tests use to record the path and topic. So I include core/ui/ShowHelpTopic.h and set a viewer that records each topic and returns true. With a working viewer the opener adds no prompt of its own. The check then shrinks to the last prompt, which must be the button's explanation. A recorded topic list now pins the number itself: 418 for the missing cursor-value tool, then 418 followed by 392 after the background-colour button. Building a fake help folder here would mean depending on page files and the topics table, and that belongs in the help opener's own test.

Keeping the topic list cumulative is deliberate. Between the two presses, the test adds a cursor-value tool and toggles it, and it already asserts that no new prompt appears. If help opened during the toggling, the list would gain an extra entry and the later comparison would fail. So the list also shows that a present tool never opens help.

The viewer is process-wide state, so I reset it with SetHelpViewer(nullptr) at the end. Otherwise other tests in the binary that rely on the default opener could be affected. The lambda captures a local vector, which is another reason the viewer must not outlive the test. Nothing else in this file needs to change. The explanation strings stay exactly as they are.